Today the program's line (a coloured result plus its line break) goes straight to a raw file descriptor. It cannot be staged or committed like the -o file. Printing a result to standard output should go through the same sink behaviour: staging, delivery as it comes, and staging errors. Callers should handle both destinations alike.

At present ProgramOutput holds an fd. Its begin flushes all C stdio buffers with std::fflush(nullptr) so earlier output keeps its order, then reports written. write and the painter's pieces go through write_all on that fd. end writes the closing colour and then "\n" if the painter's closing pieces were written. It also says completes_once_begun is false. So it owns the descriptor itself, and nothing can stage the result or report why staging failed.

I'll make it wrap a ResultSink& instead. Every piece, including the colour sequences and the line break, goes through out_.write. begin forwards with std::nullopt, because the colour and the line break change the size and a given size would be wrong. end writes the closing pieces, stops on the first failure, and only then calls out_.end. stages, deliver_as_made and staging_error pass through to the wrapped sink. The flush and its ordering duty probably move into the standard-output sink, which needs a look.

Callers change with it. print_whole builds the standard-output sink, wraps it and asks for delivery as made. The failure helpers take an error number for the not_staged outcome.

Tests should pin down three things. The wrapped sink sees no size. A failed colour or break write skips its end. Output order with stdio-buffered text is unchanged.